When a character column is described, the reported character size is wrong for multi-byte character sets. MySQL gives a column's length in bytes, so a utf8mb4 VARCHAR(4000) shows a character size of 16000 instead of 4000, and GBK or utf8mb3 columns are off by their own byte widths. Callers that size buffers or show column widths in characters get misleading values. The character size should count characters of the column's character set, while the data size stays in bytes. Binary columns count bytes, and both values must stay within the 16-bit limit.

Today the describe path for a result field fills the data size and the character size from the field's byte `length`. For single-byte data that is correct, but for any column whose character set uses more than one byte per character the character size comes out inflated by that width. The parameterised `FieldParam` test has no way to say which character set a field uses, so it cannot catch this.

The fix is to divide the byte length by the maximum bytes per character of the field's `charsetnr` when computing the character size, and to leave the data size in bytes. I prefer looking up the width from the character set number over guessing from the field type, because the same VAR_STRING can be latin1, GBK, utf8mb3 or utf8mb4. How to get that width, through a client library helper or a small table keyed by the number, still needs a look. A `charsetnr` of 0, which no real column reports, should mean one byte per character. That keeps the existing cases, which never set it, unchanged. The binary set, 63, also counts one byte per character.

The cap needs care. Both sizes are 16-bit, so each is clamped to 65535 on its own. The data size is clamped from the byte length. The character size is computed from the full byte length first and clamped afterwards. Dividing an already clamped byte length would give a wrong, much too small character count. So 4×65535 bytes of utf8mb4 gives 65535 characters, and 4×65536 gives 65536, which clamps to 65535. A length of 400000 clamps both values. 64000 bytes stays under the cap and gives 16000 characters.

In the test I add a `charsetnr` member to `FieldCase` with a default of 0, and copy it into the field. I add cases for utf8mb4 (45), GBK (28), utf8mb3 (33) and binary (63). I also add cases on both sides of the 65535 cap, so the order of division and clamping is fixed.